The test helpers that start efsh do not build on hosts other than glibc Linux. They include malloc.h and call malloc_trim with no guard, and they call pidfd_open through syscall, which fails on systems without that syscall number. The helpers also always execute the efsh binary at its build path. Some tests need to run a copy of the binary placed in a directory of their choosing, for example to see how efsh behaves when run from elsewhere. The harness should build on other hosts and should let a test run a copy of efsh.

Right now the helper file includes malloc.h unconditionally. Before forking in run_efsh it calls malloc_trim(0), so memory the test freed is not counted in the child's peak resident set. wait_child gets a pid descriptor with syscall(SYS_pidfd_open, ...) whenever a timeout is given, and it enforces the deadline only when that descriptor is valid. All of these are glibc or Linux specifics. On musl, or on a BSD or macOS host, the header, the function or the syscall constant may be missing, and the file does not compile.

The smallest fix guards each use. malloc.h and malloc_trim go under __GLIBC__. If the trim is skipped elsewhere, the rusage figure may only be a bit higher, which is acceptable. The pidfd_open call goes under SYS_pidfd_open, with the fallback setting pidfd to -1. That reuses the path the code already takes when the kernel refuses to give a descriptor: no time limit is enforced. I prefer this to writing a polling fallback with waitpid and WNOHANG. The existing branch already handles this case, and a hung child on those hosts is an annoyance, not a wrong result.

For running a copy, I add a binary field to the run options and use it both for execv and as the default argv0, falling back to EFSH_BIN when it is empty. The valgrind and wine branches still derive the name from a0. Whether they should take the copy too needs a look. A small helper, efsh_copy_in, copies EFSH_BIN into a directory with overwrite_existing and sets mode 0755, since copy_file may not keep the execute bit in every case. It ignores copy errors. If the copy fails, the later execv fails and the child exits 127, which a test will notice. The options struct in the header needs the new field, and the helper needs a declaration there.

Tests should check two things: that running the copied binary gives the same output as the original, and that the timeout still kills a hung child on Linux. Elsewhere in the suite, a fixed sleep in the tmux pager test becomes a wait on screen text, so that test stops depending on timing.